Several parser tests build a list of "name: declaration" strings by hand before checking a class's members. The same three-line loop is copied into each test. It adds noise, and it crashes if the class lookup returns nothing. I want a shared way for tests to get a class's members as text, in order, so each test reads as a single expectation.

In the macro-handling tests for construct_f and numeric_limits, each test declares a vector, loops over p.cls(...)->getMembers(), and pushes m->getName() + ": " + m->getDeclaration() before the EXPECT_THAT. That loop is repeated, and it dereferences the result of cls() without checking it. If the parser fails to register the class, the test crashes instead of showing a clean mismatch. The test fixture already has helpers that return vectors of names, so I'll add a memberTexts(const CppClass*) helper next to them. It returns the same "name: declaration" strings in the class's member order and returns an empty vector for a null class. A missing class then fails the ElementsAre check with a readable message.

The helper takes the class pointer rather than package and class names. Callers still choose the class with p.cls, and the helper stays a plain formatter. The output format has to match the old loop exactly, colon and single space included, so the existing expected strings stay valid untouched. The two tests then pass memberTexts(p.cls(...)) straight into EXPECT_THAT. The parser code is also getting its repeated innermost-class access loop folded into one helper. That is separate cleanup with the same intent and needs no test change here. These tests should still pass as they are, with identical expectations.